When a file has a private class after its package block, and that class has the same short name as a package class the file uses by its full name, the generated code mixes the two up. Compare `class Node` in Main.as with `path.Node`. The expected result is that `path.Node` always means the package class and bare `Node` always means the private one, with statics, `is` checks and constructors all going to the right class.

Right now `closureSafeName` writes a class by its full name, or `window.` plus its full name, only when some class being written has a `shortName` equal to the target's `miniName`. That handles a class closure whose constructor name hides another class. It misses the other case: the closure of a file's public class also declares the file's private classes, so their names hide package classes there too. To fix it, for each writing class I look up its file's package `privateClasses` by the target's `miniName`. If a different class is registered under that name, I fall through to the full-name path. If the private class is the target itself, I keep its mini name.

The importer side needs a matching change. `hasUseThisClass` currently adds a short-name entry to `importMap` when `__ISRELEASE__` is set, a class is used by its full name, and that short name has no entry yet. That would bind `Node` to `path.Node` even though the private class owns that name. So it should skip names that are in `privateClasses`. The test should use `path.Node` for a static, a constructor and an `is` check, and also use a private `Node` with a distinct field, then check that each name reaches its own class.